The asset generator that fills the game folder with shell images and sounds produces no overlay for streetball matches. Over a streetball arena the in-match display is meant to carry a streetball sign, but the picture it asks for is never made, so that screen shows no sign or fails to find its image. The generator should also write this overlay. It should be full-screen, with a small orange "STREETBALL" sign at the top centre and everything else transparent so the court stays visible. It belongs in the 3D GUI folder under the window objects, and that folder must exist.

Today main creates four directories under the game folder: the intro images, WinObjects, sounds and music. It then chains the image builders (logos, wait image, menu background, progress images, cursors, MatchCentreImages) with && into one ok flag. Nothing writes a streetball overlay, and nothing creates a KV_3d_GUI subfolder under WinObjects. The game expects a picture at images/WinObjects/KV_3d_GUI/3d_gui_streetball.png. The new shipped-images test collects every image path that the layout, the code and the data name, so that missing file would probably show up there as a failure.

I'll add a StreetballSign builder in the same style as the others. It takes the fonts and an output path, draws on a 1024x768 canvas that starts fully transparent, and puts a 300x30 translucent dark panel at x 362 and y 4. That centres the panel, since 362 + 150 = 512. The panel gets a 2-pixel kOrange frame and the bold "STREETBALL" text centred at 512 in size 20. The canvas size is an assumption on my part: it should match the display the overlay is drawn over, and it's worth checking against the screen code. I'm keeping the rest transparent rather than drawing a full backdrop because the court has to show through. The builder returns SavePng's result, so a write failure breaks the ok chain like every other asset does.

I also need to add the KV_3d_GUI folder to the create_directories loop. create_directories would make WinObjects on its own anyway, but listing both keeps things clear. Then I append the call to the existing && chain after MatchCentreImages. A useful check is that a generator run leaves the PNG at that exact path at 1024x768 with transparent pixels outside the sign. The shipped-images test should then find it.